The output file dialog keeps its own hard-coded list of file kinds and patterns. The print setup dialog keeps a second, separate list with its own numbers. Keeping the two in step by hand is fragile. Both dialogs should draw on one table of output kinds, and the dialog should be opened with a typed kind rather than a bare integer. The screenshot tool has to follow suit.

Right now OutputFileDialog takes an int32_t print file kind and maps it with kindIndexFor onto a private kKinds array of captions and patterns, with kAllFiles as a hard index. PrintFileKinds keeps its own table of numbers and captions, so the two lists can drift apart. I'm moving both onto the shared files/OutputKinds table. The dialog's constructor takes an OutputKind. kindEntries and patternOf are built from OutputKinds::fileKinds(), and the all-files entry is appended last. PrintFileKinds::offered walks a fixed listed order and reads each row's caption and its fromTextControl flag. byNumber becomes byCode.

Callers that passed PrintFileKinds constants have to switch to enum values. That includes the screenshot tool, which now includes files/OutputKinds.h and opens the dialog with OutputKind::HtmlFileKeeping. The tests should pin down each kind opening on the right entry and pattern. An unknown kind, such as a cast 42, should still land on the structured file entry. The list order and the all-files entry at the end should hold too.